Clicking where a line crosses a circle fails to give a corner snap when the circle was recognised from arcs shared between strokes, but the arcs followed from the click end at other junctions. The crossing nearest the click should snap as a corner. Today the snap misses the crossing even though the circle is already known.

Today snapTo offers corners for pairs of strokes that do not share a circle, plus crossings of every stroke with the circles from smallCircles. A circle that sharedCircles fits from arcs cut apart by crossing lines lives in shared.circles, with shared.of mapping each stroke to its circle. A line only meets that circle through the pairwise strokesCorner. That pairwise corner comes from the arcs as followed from the click. When those arcs end at other junctions, it misses the crossing near the click. So I offer circleCorner for each shared circle against every stroke not assigned to it (shared.of[i] != c), letting the corner picker take the nearest.

Since a circle found from its arcs might also be found again by smallCircles from ring rays, I pass shared.circles as `known` so it isn't fitted twice. Its header comment needs to say so. A test should pin the crossing near the click, with the arcs ending at other junctions, to the Corner kind at the true crossing.